The alarm viewer drops a line the moment its device goes back to normal. An alarm that comes and goes between two glances is never seen, and nothing records that anyone saw the ones that stay. I want an optional acknowledgement mode, set by "Acknowledge" under "AlarmViewer" and off by default so existing sites keep today's behaviour. In that mode each line waits for the operator, and acknowledging one line or all of them is logged with the operator's name. The viewer should also say when a flood of new alarms is under way, and when it ended.

Today AddString keeps one line per device and finds it by device number. If the new text matches the old line, it only replays the highest-priority sound. Otherwise it removes the old line and appends a new one, and a status of zero simply ends with the line gone. An AlarmLine holds only text, colour, device, status bits and the first-fire flag. Nothing records that an operator has seen a line, so there is nowhere to keep a cleared-but-unseen alarm.

I will add acknowledged and cleared to AlarmLine, plus a StateName that gives the viewer and the tests one wording for the three states. With the model on, a zero status on an unacknowledged line marks the line cleared and keeps it, and the observer hears about it through a new LineChanged. That callback gets a default empty body so existing observers still build. I considered keeping the acknowledged set beside the lines, keyed by device, but the state belongs to the line: it goes when the line goes and is redrawn with it. Keeping cleared lines in every case would have been simpler, but it would change the viewer for sites that never asked. So the model is off by default, and SetAcknowledgeModel(false) drops the cleared lines. The main window reads the setting from the ini and passes in the logged-on user for the log record.

The hard part is deciding when an acknowledgement no longer holds. A new alarm bit outranks what the operator saw, so `(status & ~shown & 0x7F) != 0` counts as risen. When the old line was cleared, shown is zero, so a returning alarm is always news, even with identical text. That is why the same-text early return must skip cleared lines. A fault flag that has just set is not visible in the status bits, so DecodeStatus sets faultrisen from the fault bits that newly set, or from a loop break, just before it calls AddString. AddString then consumes the flag at once so it cannot leak into a later call. A lower alarm, or a fault flag going away, keeps the acknowledgement.

Acknowledging a cleared line removes it. Acknowledging an active one keeps it until its device is normal again, at which point it goes at once because it is already acknowledged. Silence must not acknowledge anything. The repeated sound should probably skip acknowledged lines, and I still need to check ReplayHighestPrioritySound against that.

For floods, I keep a deque of arrival times, counting only risen lines so that a line re-added without news does not inflate the count. On each arrival I drop entries FLOODSECONDS old or older. Once there are more than FLOODLINES entries, floodend becomes the time of the entry FLOODLINES + 1 places from the newest plus FLOODSECONDS, which is when the flood ends if nothing more arrives. Time comes from app.Events().Now() so tests can advance it. Clear has to empty arrivals and zero floodend, which it now does alongside the other resets.

The test should be a table of transitions run from a clean Clear. Each row gives the steps and the final state of detector 1: appears, clears unseen, acknowledged then cleared, returns with the same text, higher and lower alarms, a fault flag setting and going, silence, acknowledge-all, and the repeat after waiting past the interval. Each row also records whether its last step started a sound.